Counting a G-code program file today only refuses input by line length. A fifo, a link to a device, or a huge file with normal lines can hang or keep the count busy for a long time. Anything that is not a regular file of sensible size should be refused up front with a clear message.

Today program_stats_of_file reads the file in pieces and throws only when it cannot be read or a line exceeds max_program_line. The old test relied on /dev/zero producing one endless line to hit that limit. A fifo can still block the open or the read. A file that is enormous but has short lines would be read to the end. I want the same gate that read_file_limited gives other outside files: refuse anything that is not a regular file, and refuse by size before reading. I'll declare a size cap as max_program_file_size, 4 GiB. That is well above the roughly 1.5 GB finger-joint program at its pass limit, so nothing the program writes is refused. It is a std::uint64_t, so this header needs <cstdint>. The doc comment has to list the new refusals.

Streaming stays as it is, and so does the line-length check. A file under the size cap can still be one line without end, so that check remains the second guard. The tests should pin down several cases. A file of 2 * max_program_line NUL bytes is refused by its line length. The shared hostile-file fixture checks a fifo, a link to /dev/zero and a sparse file past the limit, each with its exact message. The folder message now ends in "not a file.", so that test needs updating.